The test helper folder copies the pathkeeper helper program into a per-test scratch directory. On Windows a leftover copy from an earlier run is not replaced, even though the copy asks to overwrite. Each test should always run the freshly built helper.

Today HelperFolder builds a scratch directory from the test name and the process id. It copies ZEQ_PATHKEEPER into that directory under platform::kHelperProgramName with copy_options::overwrite_existing. It then removes any old pathkeeper.log and changes into the folder. The trouble is that the Windows runtime's copy_file does not overwrite an existing target, whatever option it is given. When a directory from an earlier run is reused, the copy fails or keeps the stale binary. The tests that start ./pathkeeper could then exercise an old helper.

The simplest fix is to treat the helper the same way as the log. I build the target path once, remove it, then copy it with no options. Because std::filesystem::remove is quiet when the file is missing, a first run is unaffected. I'll leave a short comment saying why overwrite_existing is not relied on, so nobody puts it back. A test should confirm that a pre-existing helper in the folder is replaced and that the helper still starts from the folder.